Every Value carries storage for every kind at once: an integer/float slot plus a QString and a QByteArray, even when it holds only a number or nothing. We are about to keep query results in memory column by column, with many thousands of values per table. So this overhead now costs real memory and copy work per cell. Value should occupy only what its current kind needs. Construction, conversions, the flag reading and equality must behave exactly as they do today, so existing callers notice no difference.

Today Value has a Kind tag, a flag, a union of qint64 and double, and separate QString and QByteArray members. Every instance constructs and destroys both Qt containers, and every copy copies them. The factories fill the tag plus one member. toInt, toFloat, toText and toBytes switch on kind_ and read the matching member. operator== compares the tags and then the relevant member, with Null equal to Null. The cost is purely layout: the text and bytes members are always present.

I want to replace the tag, union and both containers with one std::variant of monostate, qint64, double, QString and QByteArray. I will keep the flag beside it, because it is computed once from the first character in FromText/FromBytes. The alternatives must sit in the same order as the Kind enumerators, so that kind() is just the variant's index and std::get<Int> and the other enumerators can index the variant directly. A default-constructed variant holds monostate, which keeps Value() meaning Null.

I considered keeping the hand-written union and adding the Qt types to it. That would need manual placement new, destruction and copy logic. The variant gives all of that for free, and its own operator== matches the old semantics. Different alternatives compare unequal, monostate equals monostate, and otherwise the payloads are compared. So equality can move inline into the header, and the out-of-line version goes away. The flag stays outside equality, as before, and float comparison is still plain double ==.

Conversion bodies only change how they reach the payload. The factories go through a private constructor taking the variant and the flag. A test should pin down several things. Each factory should round-trip through kind() and the conversions. A default Value should be Null. Int 1 should not equal Float 1.0. Text and Bytes with the same content should differ. The flag should come out the same for "T" and "y" as before.